The Sakuma-Hattori calibration window keeps the outcome of a run (fitted parameters, mean RMS values, reference points, the "saved" flag, the stop request, the point count) in process-wide variables, not in the window. Two windows, or a test and a window, can therefore see and overwrite each other's results. Each window should own the results of its own last successful run and let callers and tests read them. The folder where chart pictures are saved should be supplied by whoever opens the window, not assumed.

Today `TFCalibration` tracks only a `m_holdsResults` flag and a `m_seedUsed` value. It writes `ResultsSaved`, `StopRequested` and `NPoints` as shared globals, and the tests read `LMResult`, `PSOResult`, `LMMeanRMS`, `RefS` and `RefT` the same way. The shared state is what makes windows interfere. I will replace the flag and the seed with one `std::optional<RunResults> m_results`. `holdsResults()` becomes `m_results.has_value()`, and a new `heldResults()` returns a const reference to the optional. A run resets it, and saving marks `m_results->ResultsSaved`. This is better than adding more per-field members, because everything a save needs, the seed included, then travels together and cannot drift out of step.

`StopRequested` goes away in favour of the run's own `progress().requestStop()`, which the window already calls. `NPoints` becomes a local constant that only checks the 1 to `MaxPoints` range. I still need to look at any remaining readers of the global `NPoints`. `m_passes` is no longer needed, so I will check that the progress text gets its pass count from elsewhere. `SaveResults` must probably take its seed from the held results. The save button stays disabled while nothing is held.

For pictures, the constructor takes `pictureFolder` and stores it as a const member. It passes it to `ResidualChart::setDialogs` and to `ChartEditor`, which hands it on to `saveChartPictureAs`. Every caller that builds this window has to pass a folder. The tests should check that the displayed boxes and memo lines match `heldResults()`, and that `ResultsSaved` starts out false.